When a console program offers a terminal that turns out to be the caller's own line, the refusal comes only after the terminal has already been opened as the console. By then it may already have been written to. Refuse the caller's own terminal before anything is written on it.

Today HandshakeConsoleClient calls console_.OpenDescriptor on the offered terminal first. Only then does it ask ConsoleOnLine whether that console is the caller's line, and on a match it closes the console and turns the program away. Opening it as the console may well touch the device: setting it up, or possibly writing to it. So the caller could see console output for an instant before the refusal. The check needs to work on the raw descriptor, before the console exists.

I'll add a private TerminalIsLine(fd) to LinuxPlatform. It takes TerminalDevice of fd and compares it with the line's read and write descriptors when line_ is open, and otherwise with STDIN_FILENO and STDOUT_FILENO. That mirrors how ConsoleOnLine compares them. If fd is not a terminal, the function returns false. The handshake then runs this check just after the "busy" check, with the same refusal text. A test should offer the line's own terminal and confirm it gets the refusal with nothing written on that terminal.